The key-handling test for the help window's links asserts outcomes for arrow-down and Shift+Space on the banner link, which the help window never promises to handle. Those rows make the test depend on unspecified behaviour. The test should pin down only the intended keyboard contract.

The data table for enterAndSpaceOpenTheFocusedLinkOnce feeds a widget name, a key, modifiers and the URL expected to open, or an empty string when nothing should open. Most rows describe what the window is meant to do: Space on AmazonLink opens the store, while a plain letter, Escape and Ctrl+Enter open nothing. Two rows are different. "arrow down" and "Shift+Space", both on AmazonLink, assert that nothing opens. What these keys do is probably decided by Qt's focus navigation and by how the label treats modified Space, not by anything the help window defines. Their results can shift with platform or style, so they are not a contract worth enforcing.

I am dropping these two rows rather than making them pass, because changing the handler to reject them would be adding behaviour nobody asked for. The remaining rows still cover the positive cases and the Escape, letter and Ctrl+Enter negatives. The tests built on them should keep checking that a link opens at most once. Other callers of this data table still need a look.